Only the second-start request test can make damaged copies of good input, because its mutator sits in a header of its own. Decoding game sounds and reading the shared thumbnail cache need the same treatment, so the mutator should be one shared fuzzing helper that any test suite can use.

Right now this test includes Mutations.h and builds a tilemere::testing::Mutator seeded with 20261208. It mutates one of three encoded seed requests each round, for 6000 rounds. The wave-file decoder test needs the same mutator. The cache test also needs a way to measure resident memory growth, with some slack under sanitizers. Copying the mutator into each suite would let the copies drift apart. Instead I am gathering the fuzzing pieces into one shared header with a short namespace, fuzz, that every suite can include.

In this file only the include and the qualified name change. The seed, the seeds array and the loop stay as they are. If the mutator moves over unchanged, the same inputs should probably come out for a given seed, so this test keeps checking what it checked before. I still need to look for any other files that include Mutations.h or name tilemere::testing::Mutator, and retire the old header once nothing uses it. The build also needs the shared header on each test target's include path. The test to trust is this one: it should still pass unchanged once it uses the shared mutator.